In the invoice screen's line grid, pressing F4 does nothing. Users expect F4 to open the article search, starting from the text typed in the line, and to copy the chosen article into that line. Typing codes by hand is slow when the code is not known.

Today Tffacturas::DBGrid5KeyDown is an empty handler, so F4 in the details grid is ignored. Leaving the first column already calls fillFromTypedArticle with the customer's exemption, and the article search lives in the masters module. So I will include masters/buscararticulos.h and, on F4, call masters::chooseArticleIntoLine with facturasdetalle's connection, the dataset and this form. It should act only when facturasdetalle is active. I will set key.key to 0 so nothing else handles the key.

I am deliberately not passing customerExempt() here. The line gets the article's own VAT, and leaving the first column afterwards applies the exemption, which keeps that logic in one place. A test should check several things. The dialog opens prefilled with the typed text. Closing it with its close box copies idarticulo and descripcion. tipoiva is 21 straight after the dialog. It drops to 0 once Tab leaves the first column for an exempt customer. No error dialogs appear.